Every read and save of a saved file first asks whether that file is held. Today that check works out the file's full path each time, which needs a system call to find the folder. This costs time on every file access. The answer should stay the same, and the path should be worked out only when a file really is held.

Right now savedHeld calls fateOf(indexOf(name), name) unconditionally. As I read it, fateOf works from the file's path, which means asking the system for the write folder. This is probably so it can tell whether a recorded fate still applies. Nearly every call is for a file that is not held, so that work is almost always wasted. savedDamaged has a smaller version of the same waste: it calls fateOf twice for one answer. There I keep the result in a local Fate and compare that.

For savedHeld, I check the cheap facts first. The index must be non-negative and the table entry fates[i] must be FATE_HELD. Only then do I call fateOf to confirm. I don't just return fates[i] == FATE_HELD, because fateOf may reject a stale entry, for example after the write folder moves, and I want to keep that behaviour. The shortcut is only correct if fateOf can never return FATE_HELD when i < 0 or when the stored fate is something else, so I need to check that in fateOf.

Tests should cover three cases: a held file still reports held, an unknown or unheld name reports not held, and a held entry that fateOf rejects still reports not held.